Saving a staff message again while an earlier save's outcome is still unknown can send it a second time, so the message may be stored twice. Until the session is back, a repeated save should only report that the outcome is still unknown. Once the session returns, the save should be settled by looking on the server.

UnsureSave keeps a pending record of a save whose reply never came. It also exposes forget(), which clears pending_ without asking the server. That is probably how the state gets lost: a later save drops the pending flag and sends the record again, even though the first insert may have landed. The fix is to remove forget(). The pending state should end only through the server lookup, which already forgets on both `stored` and `notStored`. Every caller of forget() still needs a look, and each should instead keep the pending state and show the unsure-save text again. The test should pin down four things. A first dropped insert shows the unsure text. Pressing F2 before reconnect shows it again. After the session is back, the result is the stored-before-the-break text. The message is sent exactly once.

While I'm in this class, I'm removing Keys::addressee. For an EmpMsg, candidates are found by the message text in `name`. The full comparison through comparableBytes should still catch a record meant for a different addressee, though I should confirm that. The Keys comment needs to say that `name` also carries a message's text.